The ORV pipe plugin module (orvpipe07.arx) registers only part of its command set in the BASIC group. When it loads, users get the wall, ditch, line-type, pipe-parameter, DXT and ST commands. The basic line drawing command is missing (global name DrawLine, local name GD), along with DrawFM (FM), DrawZDY (ZDY) and DrawDX (DX). Users who type those aliases get nothing. The plugin should register all its commands in its table order. Unloading should still remove exactly its own commands, and reloading should register them again.

The loading test expects six BASIC commands from the plugin, in this order: DrawWT, DrawUDWT, ChangeLineType, ChangePipeParameters, DrawDXT and DrawST, and the unloading test expects a count of seven. That seven probably includes a command from the "good" test module. The real plugin's table is longer. DrawLine/GD should come first. DrawFM/FM and DrawZDY/ZDY belong between DrawDXT and DrawST, and DrawDX/DX goes last.

The fix belongs in the plugin's command table, and the command bodies need to exist there too. I still need to look at where that table lives and confirm the handlers exist, or stub them. I don't want a separate registration path. The test pins table order, so the new entries must go into the table at their real positions rather than at the end. That keeps registration order and table order the same.

The tests then need updating. The expected list in pluginRegistersItsCommandsInTableOrderInGroupBasic gains the four entries, each with group BASIC and flag value 1 like the others. The count in unloadingRemovesOnlyTheModulesOwnCommands moves from 7 to 11, both before the unload and after the reload. The check between those two points, after the unload, should keep passing unchanged, because unloading removes only the plugin's own commands. The reload assertion is what catches a double registration or a leftover entry.